When none of the selected bases can derive a first threshold from the data and the first soft threshold is below the last, the decomposition runs zero iterations. It returns zero components and reports success. The run should fail with a clear message telling the user to raise the first threshold with -S.

In MCA::decomposition the first threshold level normally comes from a base whose mca_base_family entry has an init function that measures the data. If no selected base in TabSelect has such an init, the first level stays at FirstSoftThreshold. When that is below LastSoftThreshold, the iteration loop probably never runs. The components stay zero, and the program writes them out as if the separation had succeeded. I want to catch this right after the size check, before RemoveLastScale alters the data. I loop over the NbrBase selected bases to see whether any has a non-null init. If none does and FirstSoftThreshold is less than LastSoftThreshold, I call fatal_exitf and print the last threshold so the user knows what -S value has to beat.

I considered clamping the first level up to the last threshold, but that would quietly run a single-level separation the user never asked for, so failing loudly is better. Equal thresholds still pass the check, on the assumption that this is a deliberate single-level run, and I should confirm that such a run does at least one iteration. A test should select only bases without an init, leave the default -S, and expect a nonzero exit. With -S above the last threshold, the run should proceed normally.